When the final WAV is put in place, and when the register output commits, signals are held back by a manual pair of calls. Every exit path, whether an obstacle error, a failed rename or a normal return, has to remember to let them through again. This is fragile, and it is easy for a future edit to leave signals blocked on some path. Signal release should be guaranteed however those blocks are left, with no change in behaviour.

Today zapiswav calls platform::zadrzpreruseni before renaming the sidecar files (the "-" output case) or before checking obstacles and renaming the WAV. It then releases with platform::pustpreruseni on each way out. That means an explicit release before chybasouboru on an obstacle, a try/catch around prejmenuj that releases and rethrows, and a final release before reporting a later failure. RegisterOutput::commit repeats the same pattern. The bookkeeping is duplicated, and any new throw inside the held region would leave signals blocked.

I want a small scope guard in the platform header. Its constructor holds the signals and its destructor releases them, and copying is deleted so a single release is tied to a single guard. The pair is not nested, so the guard must not be stacked. I will say so in its comment. With the guard, the try/catch blocks and the scattered releases go away, and an exception from chybasouboru or prejmenuj releases on unwinding.

One ordering detail matters in zapiswav. The release used to happen before the final chybasouboru(chyba). Now the guard lives until the function returns, so that error is thrown while signals are still held and is released during unwinding. oznacuspech is still called while signals are held, which is the point. In commit, the guard sits inside the try, so it is destroyed before the ChybaSouboru handler runs. Tests should check that after an obstacle, after a failed rename and after success, signals are no longer held.